The same folder walk (read each entry, skip anything that is not a regular file, read its modification time relative to the open folder, use 0 when that fails) is written out twice: once in the remove operation and once in the pending-upload scan. The two copies can drift apart. They should share one walk so both always treat entries the same way.

Today remove_old_files loops over readdir itself. It skips entries whose d_type is not DT_REG and calls fstatat on dir_fd with the entry name. When that call fails it treats mtime as 0. When mtime + max_age < now, it unlinks relative to dir_fd and logs the joined path. for_each_pending repeats the same loop, only with a different test on the time. I am moving the loop into a template in the shared header, for_each_regular_file(DIR*, Action), which calls act(name, mtime). I am not adding a helper that hands back a list, because a callback keeps the streaming, the yield order, and the directory-relative names that unlinkat needs.

In remove_old_files the condition flips to an early return on mtime + max_age >= now. That is the exact complement, so the same files are deleted, and a file whose stat fails (mtime 0) is still pruned. The sys/stat.h include moves to the header. A test should pin that non-regular entries are ignored, that the age boundary is strict, and that the log line still appears when a deletion fails.